Three places each start a search of the game position in the same way: the engine's own move, the hint command, and the endless searches for analysis and pondering. Each raises the `searching` flag that the input poll relies on, calls the root search with its own maximum depth constant (all 60 today), and lowers the flag. Three copies of this can drift apart, for example a changed depth limit or a forgotten flag reset in one path. I want one shared way to search the current game position, used by every path, with unchanged behaviour.

Right now the input file's `SearchUntilInterrupted` sets `time_budget` to the endless budget, sets `searching = 1`, calls `RootSearch(board, game_wtm, MAX_DEPTH, 0)` with a local `MAX_DEPTH` of 60, and clears `searching`. The hint code does the same with `HINT_MAX_DEPTH`, and the engine-move code does it with `ENGINE_MAX_DEPTH`. There is also a small wrapper, `RestartAnalysis`, that only forwards to `SearchUntilInterrupted`. It is used after an interface move, a takeback, an edit, setboard, and the analyze command.

The engine-move file already owns the time-budget logic and is declared in a header that the hint code uses. So I'll put a `SearchGamePosition()` there. It raises `searching`, runs the root search at a single `GAME_MAX_DEPTH` of 60 (renamed from `ENGINE_MAX_DEPTH`), lowers `searching`, and returns the move. It sets no budget. Each caller keeps its own budget step: `ComputeTimeBudget()` for the engine move and the hint, and `ENDLESS_BUDGET_CS` for analysis and pondering. That split matters because the budgets really do differ. Only the search bracket is the same everywhere. I'll declare it next to `ComputeTimeBudget` with a comment that says the budget must already be set.

In the input file, `SearchUntilInterrupted` becomes a budget set plus the shared call. `RestartAnalysis` adds nothing, so its callers will call `SearchUntilInterrupted` directly and the wrapper goes away. With `RootSearch` no longer called here, the `search/root.h` include and `MAX_DEPTH` can go. In the hint file, `HINT_MAX_DEPTH` goes. `searching` still has to be visible to the new function's file, and that probably needs a check of its includes.

Behaviour should stay the same. The depth is still 60 on every path, the flag still wraps the search, and a move of 0 is still handled by each caller as before. A test should pin down a few things: analysis, hint and the engine move still search to the same depth and return the same moves; `searching` is 0 after each path returns; and pondering and analysis still stop on input, which depends on the flag being set while they run.